The identity test for the direct JPEG round trip encodes every image twice per mode. It runs the codec round trip into a buffer, then throws that stream away and runs a separate local encode helper against the raw codec API to get the bytes whose entropy-coded size it measures. This doubles the encoding work and keeps a second copy of the codec's setup logic in the test. That copy can drift from what the round-trip filter actually does. The test should measure the stream that the round trip it checks really produced.

Right now `expectIdentity` calls `jpegRoundTrip` with a buffer sized `img.step * img.height * 4 + 4096` and asserts it returns 1. To get the entropy-coded byte count it then calls a local `encode` helper. That helper builds a `JpegProperties` by hand: pixel data, widths, pad bytes, color choice from `ycbcr`, sampling picked from 444, 422 or 420, and quality. It calls `jpegWrite` with `jpegModeWriteImageToBuffer`, trims the stream to `jpegSizeBytes` and frees the properties. So every mode and quality encodes the image a second time. The only link between the measured stream and the one the round trip used is that the two setups happen to agree on the mapping from `ycbcr` and `subsampling` to codec settings. If `jpegRoundTrip` ever maps those differently, `coded` describes a stream nobody decoded, and the comparison against `JpegDirectRoundTrip` quietly checks the wrong thing.

The round trip already writes its stream into `buffer`. The only thing missing is its length. My fix is to have `jpegRoundTrip` report the number of bytes written through an optional trailing size out-parameter. The test resizes `buffer` to that size and passes it to `entropyCodedBytes`. After that, `encode` and the `kit/jpeg_codec.h` include are no longer used and can go. I could instead scan the buffer for the EOI marker to find the end. That duplicates parsing and depends on what padding follows the stream, so an explicit count from the code that wrote the stream is cleaner.

One thing I still need to confirm is that the decode half of `jpegRoundTrip` only reads the buffer and never writes into it. The test now depends on that, and I'll note it in a comment next to the buffer. The size parameter belongs to the declaration and definition of `jpegRoundTrip` in `jpeg_round_trip.h` and its source. Other callers need updating too, or the parameter should default to null, with the function writing through it only when it is non-null. The value it stores should be the same `jpegSizeBytes` the codec reports after the write.

For the test itself, the identity check should still run across all `kModes` and qualities for both the noise images and the photo. `entropyCodedBytes` now gets a buffer trimmed exactly to the stream, so its single-scan, no-restart assumption still holds. If `streamBytes` came back as zero or too large, the resize and the entropy parse would show it right away rather than hide it.